The server's timer queue grows without bound on a long-running server. Every hand that ends queues another idle-timeout entry for its desk, and the stale ones sit there until the idle time passes. Timer entries should stay at a few per desk however many hands are played.

Today afterHand and seatHuman call schedule with ++desk.idleGen for now + config_.idleTimeout. startHand and emptyDesk only bump idleGen, so earlier entries become stale but stay in timers_ until their deadline. With short hands and a long idle timeout, a desk collects one dead entry per hand. The turn clock already avoids this with turnDue and turnQueuedAt: one queued entry that moves on when it fires early. The idle deadline also only ever moves later, so I'll copy that scheme rather than try to remove entries from the heap.

I'll replace idleGen with idleDue and idleQueuedAt. startIdleClock queues a new entry only when none is queued at or before the new due time. idleTimerFired ignores entries whose time doesn't match idleQueuedAt. It requeues when idleDue is still ahead, and closes the desk only when the deadline has passed while the desk is idle and occupied. startHand and emptyDesk clear idleDue instead of bumping a generation. I'll add a pendingTimers() accessor, then have four bots play a hundred fast hands and assert the queue never exceeds four entries.